The check command is meant to show the start's decisions, but it also shows lines that are not decisions. Among them are the debug log's opening block, with the launcher version and the command line, and the verbose-level steps. That clutters the output and mixes bookkeeping into what should be a plain list of choices. The debug log itself should look exactly as it does now. Separately, the text for a Windows error code is looked up in two places that repeat the same fallback, and the two should agree.

Right now openDebugLog writes the "Version:" and "CmdLine:" lines with log.print. Print also appends to the capture sink whenever one is set, open log or not, so those two lines end up in whatever the check command collects, probably whenever the sink is already set at that point. The DebugLog is being split into decisions (print, printAllDecision), verbose steps (printAll) and block headers (printHeader), and only decisions are recorded. So the header lines here should go through printHeader. It writes only while the stream is open, which is also the only time print put them in the log, so the log file keeps the same output.

While I'm in this file, I also want to fix the error-text duplication. composeErrorReport calls systemMessage inline and falls back to missingSystemText. The service settings code has its own systemTextOf that repeats that fallback and then trims trailing CR and LF. I'll put one systemText here that returns the system's text as given, line end included, or the "no description available" fallback. composeErrorReport uses that, so its "Error:" line and the appended message keep their current form. systemTextOf moves here too, built on systemText, and the header declares both in place of missingSystemText. Its callers in the service code probably need nothing beyond the new include location, but that needs a look.

Tests should pin down three things. The recorded check output no longer contains the Version or CmdLine lines, while an open log still does. systemTextOf strips any mix of trailing "\r" and "\n". An unknown code yields the fallback text in both helpers.